Workspace symbol search can list a script twice, or show its saved text instead of the unsaved buffer, when the folder walk and the open document spell the same file's path differently (a doubled separator, a "." segment). An open script should always override its file on disk.

In `WorkspaceSymbolIndex::Refresh` I push each script found during the directory walk into `paths_` as `walk->path().string()`, exactly as the walk produced it. In `Query` I collect `openPaths` from `script->Path()`, also raw, and probably use that set to skip disk files that are open, so the buffer wins. The paths are compared as plain strings, so a root given with a trailing slash, or a client path with "./" or "//", makes the same file look like two. Then its symbols come from disk and from the buffer.

I will normalise both sides with `lexically_normal()`. I do not want `canonical` or `weakly_canonical`. They touch the filesystem, resolve symlinks, can throw or fail on files that have vanished, and would run for every path. The lexical form is cheap and gives the same spelling on both sides. It does not fold case or resolve symlinks, so those mismatches can remain. I should check that anything else in the file that compares against `paths_` expects the normalised form. The workspace symbols test should open a buffer whose path is spelled differently from the walked one. It should assert that the file's symbols appear once and come from the buffer.